The engine tracks whether a connected call's peer is still there in a side table of its own, separate from the per-call record it keeps for each call. Liveness should belong to each call's own record, so one call's liveness state never leaks into another call's.

Today ZimPhone keeps a std::map from raw LinphoneCall pointers to Liveness. note_liveness erases the entry on End, Released or Error. watch_liveness creates the entry the first time a call is in StreamsRunning or Updating. This is a second per-call store next to the CallRecord that already exists for "one call's end or transfer never decides" another's. Because it is keyed by raw pointer and cleaned up on its own schedule, a stale entry could answer for a later call: an "over" flag or an old last_sign would end or judge the wrong call.

I am moving Liveness into CallRecord. Presence in the map becomes an explicit `watched` flag, and erasing becomes resetting to a default Liveness. Held or ringing calls still refresh last_sign only once watched and not yet asked. note_liveness now returns early when calls.find has no record. watch_liveness and end_vanished_call use calls.of, and I need to check whether that creates a record. A test should pin down three things. Watching starts only at StreamsRunning or Updating. A 408 or 481 still ends the call. After End, the record's liveness is back to unwatched.